The skin picker keeps offering skins that have left the catalogue. Say the picker is open on a tab and a skin in it gets dropped, for example because its background file was removed after loading. Or say a reload replaces the catalogue's skins. The tab still lists the old entries, and clicking one can pick a skin that no longer exists and save settings for it. The picker should only ever offer what the catalogue holds now, including after a reload brings a mended skin back. A click aimed at a list that has since changed should do nothing, not pick whatever now sits under the pointer.

The skin modal keeps its own copy of the skin list for its tab. It stores that copy in `m.objects[OBJ_SKINS]` when the tab is filled, and `skin_modal_skins(m)` reads it back. Drawing, wheel scrolling and click handling all work from that copy. Nothing checks it against `ui._all_skins` again. The render side now drops a skin when its background disappears after loading, and a catalogue refresh swaps in new `shared_ptr<Skin>` objects. In both cases the picker goes on listing pointers the catalogue no longer holds. A click on one of those rows would then write `skin_nes` or the window-size and background settings for a skin that is gone.

I could rebuild the list every time the catalogue changes, but that would mean finding every place that drops or replaces skins and having each one reach into the modal. It is simpler for the modal to check on each entry point. Every skin it lists must still be in the catalogue; I compare by pointer identity with `std::find`, since a reload gives new objects. If any skin is missing, I rebuild the list with `skins_for_type` for the tab's `ctrl_type`. If it is not, nothing changes, and the scroll position and double-click state stay as they are.

On a rebuild, the selection stays if it is still in the catalogue. Otherwise it falls back to `skin_modal_initial_selection`, using the saved `skin_<type>` setting and `ui._skin`. The double-click memory (`_dbl_last_col`, `_dbl_last_idx`) holds indices into the old list, so it has to be reset to -1. If it were kept, a single click after a rebuild could count as a double click on a different row.

I call the check at the top of `_draw_skin_modal`, in `_modal_scroll_skin` (which now needs `ui`), and in `_handle_skin_modal_click`. The click path is the subtle one. If the list had to be rebuilt, the window on screen was drawn from the old list, so the click's row maps to something the user never saw. The function reports whether it rebuilt, and in that case the click handler returns without acting. In the click handler the check sits after the layout fields are read and before the skins are read. An empty rebuilt list is handled, because the existing `skins.empty()` guard follows.

The test should open the NES tab and remove the saved skin's background. It should then publish a NES report and draw, so that skin is dropped and Beta is shown. A click made before the next draw must leave `skin_nes` and `skin_window_sizes` untouched. After a draw, the tab should list only Beta, with Beta selected. Clicks on where the dropped skin's rows used to be, and on the backgrounds column, must save settings only for Beta. After the file is mended, an `_apply_catalog_refresh` followed by a draw should list Alpha again, and the Alpha listed should be the new catalogue object, not the stale one.